Map info files are plain text, and one made of millions of very short lines (or one giant line) costs far more in memory as lines than its byte size suggests. Today the editor caps only the byte size, so such a file is still read line by line in full. Loading a map's info file, and the 1.1-to-1.2 conversion step that reads the whole info file, should refuse files past reasonable limits on line count and line length. The refusal should be a clear German reason naming the limit, with the map left untouched. Files within the limits must still load.

The info loader and the 1.1 conversion step both take the whole info file and split it into lines. The only guard is the byte cap of the regular-file reader. A file of nothing but line ends, or of many tiny "k=v" lines, stays under that cap and still turns into millions of line entries. A single line near the byte cap is also held whole. The byte cap does not describe what this kind of file costs, so a cap on line count and on line length is needed as well.

The line-reading layer is getting LineCaps, forEachLine, a read overload taking caps, and LinesProblem. Its errors are "Datei zu groß (mehr als N Zeilen)" and "Zeile N zu lang (mehr als M Bytes)". I want Map::LoadInfo and Convert11To12 to pass info-file caps, which I refer to as kInfoFileCaps, rather than count lines themselves. That way the loader and the converter refuse with the same wording. LoadInfo puts the path, a colon and the reason into LastError. The conversion wraps the reason as "Die Karten-Datei kann nicht gelesen werden: <path> (<reason>)". A refused load must leave the Map as it was, so an old Title survives. The conversion must fail before it writes anything.

FileTools::ReadFileValue only looks up one key. It should stop at its first match through the line reader instead of loading the file. Then the version of an oversized 1.1 file can still be read, because the version line comes early, and the conversion can report the real reason instead of tripping earlier. A key that never appears should simply return the default. Whether that lookup then counts as refused or missing still needs a look.

Edge cases sit exactly at the bounds. The test head has five lines. Padding it with maxLines minus 5 bare newlines gives exactly maxLines lines, and that must load. One more newline must be refused. A last line without a line end still counts. A "Title=" line padded to exactly maxLineBytes bytes loads. One byte longer is refused as line 6, even with a trailing CR LF, since the line end is not part of the line's length. Many "k=v" lines must be refused by count even though their bytes are small.

The tests should pin the boolean result of LoadInfo, CountX on success, and the exact LastError text and unchanged Title on refusal. For the conversion, they should pin the message text and that the directory still holds only M.inf and M/M.dat. For ReadFileValue, looking up "version" on the oversized file must return "1.1", and an absent Title must return the default.